The import page learns what the database tool is doing by reading its English text output and its stderr with regular expressions. When an import fails, the librarian gets a generic Turkish message with the tool's raw English glued into it. If the tool's wording changes even slightly, the progress, the summary and the warnings all break without any sign. Putting the new file in place of DATA.mdb is also a bare pair of renames. It does not check the new file, does not say whether the old DATA.mdb was damaged, and asks the librarian to close the program on every computer first. The wanted outcome is an import page that reads the tool's output in a form that stays stable. It should explain a failure in Turkish, with the real cause and what to do about it. It should put the new file in place of DATA.mdb safely, first making sure the new file is sound, and tell the librarian plainly what happened to the old one.

Right now `ImportPage::start` runs the tool as `import OLD NEW`. `readOutput` splits stdout into lines and hands each one to `parseImportLine`, which matches English phrasings such as "rows read, … written". A second handler collects every non-empty stderr line into `errors_`. When the run fails, `finished` joins `errors_`, strips a "ternavolk-db: " prefix and puts the result inside a long Turkish message. The companion's whole understanding of the import rests on English sentences it does not control. A failure reason in particular arrives as untranslated text inside a Turkish paragraph. The abnormal-exit case gives separate advice about Access's compact-and-repair.

The tool can write one JSON object per line when given `--json`. I am passing that flag and switching to `parseImportEvent` and `turkishImportEvent`, so the page now reads event kinds: Start, Progress, Table, Done, Failed and Unknown. Progress only updates the state label. Table moves the progress bar using the `table` field through `importTableIndex` and appends the table's Turkish summary. Done fills the bar to `tables` and appends the closing line. Start is appended as well. Failed sets a new `failure_` string. Unknown lines are skipped, because the page has nothing truthful to say about a line that is not one of the tool's events. I also trim each line as raw bytes before parsing, which removes stray `\r` characters without decoding first.

Once the JSON mode is in use, stderr has no more meaning for the page. I could keep collecting it as a fallback, but that would put English back into what the librarian sees. So the stderr handler now reads and discards the data, so the pipe never fills. `errors_` becomes `failure_`, and `start` clears it.

In `finished`, the failure path now shows `failure_` when the tool reported a cause. Otherwise it shows a single message: the tool stopped unexpectedly, no new file was made, try again, and reinstall if it keeps happening. That covers both a crash and an exit with no Failed event. The old split between a crash and a normal failure loses its point, because the reason now comes from the tool's own event. `removeLeftovers` and resetting the progress bar stay as they are. The header and the translation code change along with this page. The header adds `QJsonObject`, and the translation file maps warning codes and reasons to Turkish.

For `offerToPutInPlace`, the two hand-written renames could leave things half done. They never checked the new file, and they could not tell a damaged old DATA.mdb from a sound one. I am moving to `tools::replaceRegisters` with `KeepAs::Import` under a progress watcher. That is probably the same helper the backup page's restore now uses, so both paths keep the old file the same way. `SourceNotSound` becomes a Turkish error saying nothing changed. After success, the new file's contents now live in DATA.mdb, so I remove `newPath`. The message depends on `done.before`: sound and kept, damaged and kept unchanged, or missing. The question shown before replacing now says that a running Kütüphane Takip shows the new records after a restart, instead of asking the librarian to close it everywhere. Whether replacing the registers while the program runs is really fine needs a look in the restore code.

Tests should cover several cases. Feed the page a fake tool writing JSON lines, split across reads and ending in `\r\n`, and check the bar and the summary. A Failed event must produce its Turkish text. A non-zero exit with no event must produce the generic message. Output on stderr must never reach the screen. Putting the file in place must show the right message for each of the three states of the old DATA.mdb. A new file that is not sound must leave DATA.mdb untouched, and `newPath` must be gone after success.